Saving a loaded document more than once does not work. A second save, to a new file or over the one just written, can give a broken file, because the first save leaves the in-memory document changed. Any save has to leave the document as it found it, plain or enciphered. Two smaller faults belong with this. Names holding control or high bytes do not read back the same in qpdf or in the toolkit. A save flagged for signing that has no signature placeholder quietly writes an unsigned file, when it should fail and leave the target untouched.

Today a full save works on the live object graph. It renumbers objects, rewrites references and rewrites stream dictionaries as it writes them. None of that is put back afterwards, so a second save of the same document starts from a graph the first save has already changed, and its references can point somewhere else. With encryption on it is probably worse, because the Encrypt dictionary is renumbered during the save and the trailer is pointed at its new number. An incremental update after a full save should also write exactly what an update of the freshly loaded document writes. At present it cannot, because the document no longer matches what was loaded.

I could deep-copy the document before each save and write the copy. That would be costly, and it would still not cover the places where the writer reaches into the document itself. A better fit is for the writer to note each top-level object it is about to save (root, info, the encryption dictionary on either branch) so the document can put their state back once the save ends. Part of that work is in the dictionaries. If a stream dictionary is rewritten and restored, Remove has to drop every occurrence of a key, including ones in another case, and SetKeyValue has to leave only the new value. Otherwise stale duplicates come back on the next save. That behaviour belongs in the object tests.

Name escaping is a separate fault that the round trips expose. A "#" is already escaped. Bytes outside "!" to "~", such as 0x0B, 0x7F, 0x80, 0xFF and tab, should be written as "#xx" so that qpdf and our own reader recover the same bytes. A NUL cannot be written in a name at all, so I will drop it.

The signing case is a policy change. When the writer finds no placeholder it must raise rather than produce an unsigned file that looks like a signed one. The existing SaveToFile test expects the unsigned copy to exist. It now has to expect ExInvalidObject and no copy.pdf. The directory count at the end falls from two files to one, and that count is also what shows no temporary file was left behind.

For tests in this file, I will loop over no encryption, RC4 128-bit and AES 128-bit. Each run saves twice, reloads both outputs with the right password, walks Pages, Kids and the first Page, and checks that Contents reads "hello" and Title reads "A title". Without encryption the two full saves must match byte for byte, and a fresh incremental save must equal the incremental save made after the full saves. Enciphered output can differ between saves, so there I only check soundness. A second test sets a name containing 0x0B and 0x80 on object 3, reloads it and compares the bytes. When qpdf is installed, it also checks qpdf's object dump for "/A#0bB#80C" and its JSON for the \u000b escape with the raw 0x80 byte.

In other files, the corpus test should save one document in every mode to a new file and then back over the first one, checking that each output passes qpdf with the full page count. The signing tests need the failures: a certificate that does not match its key, an ed25519 key that cannot sign, and a missing placeholder. Each must raise and leave the target's bytes intact.